Board settings are read all over the posting code by writing out each raw name as a string literal and converting numbers with atoi at every call site. A misspelled name silently yields an empty value, and nothing ties a name to the settings the board actually has. The posting path is one such place: the time lag, deny file, rate limits and board password are all read this way. I want every board setting reached through a single checked name, so that typos fail at build time. The posting behaviour, including how missing or odd values act, must stay exactly as it is.

In the posting path, several steps read board settings directly from `m_cfBBS.Value("...")`. `ReadPost` shifts the post's time by `atoi` of `timelag_hh` and `timelag_mm`, then normalises it with `mktime`. `PosterAddress` takes a `CRukConfig` and reads `denyfile` to decide whether a host name is worth looking up. `SettingCount` takes a config and a raw `const char*` key, applies `atoi`, and turns anything not positive into 0. `SetRateRules` uses it for `post_interval` and `post_burst`. `Write` builds `CBoardPassword` from `Value("passwd")` and passes `m_cfBBS` itself to the two helpers.

The problem is that the key is only a string. If one is misspelled, the config just returns an empty value. For a number that becomes 0, and for the deny file it becomes "no list". Either way the mistake goes unnoticed. Each site also repeats its own `atoi`. I want each setting to have a single named identity, read through accessors on the form, so the compiler catches a bad name.

I'll have the helpers take the `CRukBBSFormMain` instead of the `CRukConfig` and read through `Setting` and `SettingNumber` with `ERukBoardKey` values. The code already offers another route, a free function over a config plus a key, the way `AddOwnerAddresses` reads `CRukSettingKeys::Text(board, nKey)`. That route suits code that only holds a config. These helpers, though, are always called from `Write` on the form, so passing the form keeps every read in this file on the same member accessors the rest of the form uses. It also stops these helpers from depending on the config member directly. `SettingCount` keeps its clamp: it becomes a thin wrapper that takes the key and still returns 0 for missing, empty or negative values.

The edge cases depend on `SettingNumber` behaving exactly like `atoi` of the text. A missing or empty `timelag_hh` must still add 0 hours, a negative lag must still subtract, and non-numeric text must still give 0. If the accessor clamped, trimmed differently or defaulted to anything else, post dates and rate limits would drift, so I need to confirm how it is written. `Setting(kBoardDenyFile)` must still return the raw text, because an empty result keeps `PosterAddress` returning the bare address without asking for the host. The board password must reach `CBoardPassword` unchanged.

The same conversion applies wherever the form reads settings by string. That includes the clock and `new_time`/`new_image` in `CreateNewImage` and the field-size and spam checks (`mess_max`, `need_japanese`, `link_max`, `ngfile`). It also covers the mail notices, where `use_mail` and the owner and cc addresses now go through key-based reads, and the navigation's `home_url`. The message-catalogue keys move to names in the same spirit. Every literal key I replace has to map to the same underlying setting name in the key table, or reads will quietly come back empty.

Tests should pin down that the behaviour is unchanged. With no time-lag settings, a post's date is the local time. With lags of one hour and minus thirty minutes, the date is shifted accordingly. A negative or missing `post_interval` or `post_burst` gives 0 in the rules. An empty deny file leaves `remote` as `REMOTE_ADDR`. An edit checked against the board password still accepts and refuses as before.